Some screens write words across the edge of a frame or a panel. Where they do, the picture's border runs right through the text. The manifest needs a way to leave the border out inside a given box of a picture, or of each cell of a sheet, so that the words read cleanly. A frame should be clear in that box, and a panel should keep its fill all the way to its edge there.

Today a manifest line has no way to say where a border should stop. DrawFrame draws its light two-pixel rounded rim all the way round, and DrawPanel mixes the border colour into the fill across the whole border band. So wherever a screen writes over the rim, the line crosses the words. I'll add a gap=X,Y,W,H field beside area=, stored as gapX/gapY/gapW/gapH on ManifestEntry, with a zero width meaning no gap.

DrawPanel and DrawFrame each take an optional Gap. Inside it, the frame skips the pixel and the panel sets its edge factor to zero, so the fill runs to the edge. I prefer this to erasing the border after drawing, because erasing would lose the panel's fill.

The parser test in this file should show that gap= after kind=frame fills all four numbers, and that a plain line leaves gapW at 0. The rendering tests probably also need checks that the border is open inside the gap's rows and still whole above and below them.